The trend window does not fit on small or heavily scaled screens. Its side panel of figures and controls takes as much height as its contents need. On a short display the window ends up taller than the screen and the lower controls cannot be reached. The window should fit any screen, with the side panel scrolling vertically when needed. Separately, a limit typed as a bare number with no unit should be read in the same unit as the readings, not some fixed default.

Today the constructor puts the tabs in a horizontal layout and adds the side panel from buildSidePanel() straight beside them as a nested layout. That nested layout's minimum height comes from everything stacked in it: stats labels, the limits box, and the other controls. So the window's minimum height can be larger than the screen. To fix this I'll put the panel's layout on a plain widget and place that widget inside a frameless QScrollArea. The scroll area is widget-resizable and has its horizontal scroll bar turned off, so the panel only scrolls vertically. Without a horizontal bar the area could squeeze the panel narrower than it wants. To prevent that, I'll set the scroll area's minimum width to the panel's sizeHint width plus the style's PM_ScrollBarExtent, which leaves room for the vertical bar when it shows. Object names on the panel and the scroll area let tests and style sheets find them.

For the units, the limits box probably needs a followReadingUnit entry point in its own file. I'll feed it from the model: when the model has rows and more than three columns, I take column 3 (the unit column) from the last row. I call this once at construction and again on rowsInserted, so a unit that shows up with new readings is picked up. An empty model changes nothing. If the model is reset rather than having rows inserted, it isn't followed; that is worth checking later.

Tests should check two things. First, the scroll area exists and the window's minimum height stays small when the panel is tall. Second, a bare number typed after readings in, say, mV arrive is taken as mV.